The daily report should show how much of each mechanic's day went to pauses, not just to work. Its time chart should say plainly that it measures worked time. Repairs can now be paused with a reason, and a supervisor reading the report needs to tell worked time apart from paused time.

The html test already checks several things: the TOTAL row, and that the longest bar of each scale is full length (360) while a zero gets no bar. That covers BETO's time bar and JOÃO's reopen bar. It says nothing about pauses, and it does not check what the time chart is called. I want the report to carry a "Pausas" column header in its table and a chart caption reading "Tempo trabalhado" inside an SVG text element. The test should pin both exact strings, including the closing tags, so a renamed header or a caption moved out of the SVG is caught. I leave the existing bar-width checks as they are.

The pause data the report reads comes from the pause flow. That flow now checks a typed reason against the log column's capacity before anything is written, so a reason a latin1 log cannot hold is refused up front instead of failing with an SQL error. How the report counts pauses, and whether the worked time excludes them, is probably decided in the report code. That still needs a look before I add numeric assertions beyond these labels.